When the attribute editor popover is open after being invoked from the keyboard, pressing Command-Option-U should still show or hide the source loupe, just as it does elsewhere in the editing view. Without this, users lose a keyboard shortcut in that state.

The end-to-end test TheAttributeEditorOpensFromTheKeyboardAndFollowsItsElement opens the attribute editor from the keyboard. It already checks that the section handles toggle, that the popover is positioned at boundsOfEmphasis(), and that editorTarget() is the emphasis element. What it does not check is whether other view-level shortcuts still reach the view while the popover is up. The source loupe toggle is the one I care about. My guess is that the popover, or the key routing around it, swallows Command-Option-U, so the shortcut does nothing while the editor is showing. The fix probably lives in how the popover or the window forwards unhandled key equivalents to the view. Routing the key back to the view that owns the loupe seems better than copying the toggle into the popover controller, because it keeps one code path; the actual routing still needs a look.

For the test, I extend this scenario rather than writing a new one, since the popover is already open there. First I assert that view->sourceLoupe() exists, which needs the VornickSourceLoupe header. Then I record isShown(), send Command-Option-U through the event synthesizer, drain, and expect the state to have flipped. Comparing against the recorded state instead of a fixed value means the test doesn't depend on whether the loupe starts out shown or hidden.